The weather name array in the flight benchmark's WriteFlight helper sits on one line that runs far past the column limit that the rest of the code now follows. Wrap it to the project's formatting style so the formatter leaves this file alone and the code reads consistently.

WriteFlight holds a static array of eight weather names: CLOUDS, RAIN, THUNDER, CLEAR, SNOW, FOGGY, EXTRASUNNY and BLIZZARD. The whole initializer is on a single long line. The related files are being reformatted the same way. Long brace lists are wrapped at the column limit with their entries aligned into columns, and short templates and case bodies are collapsed onto one line. This line is the only thing in this file that does not fit that style, so a formatter check would flag it.

I only wrap the initializer onto two lines of four entries each, aligned under the opening brace and padded so the columns line up. I do not reorder the entries or change any text, because the flight generator probably picks weathers by index into this array, and reordering would change the benchmark's output. Nothing else in the file changes. No new test is needed. The benchmark should build and generate the same flight files as before.